When an output line reaches the secret mask in more than one piece, the result can differ from masking the whole line at once. This happens when a backslash ends one piece and the next piece starts with a quote, a slash or more backslashes. Those bytes decide whether a known value that ends in a backslash is really there, so part of a key can show or text can be masked wrongly. However a line is cut, its masked output should match masking the joined line.

`MaskedLine` masks an `OutLine` piece by piece. A line adopted from a `TextWindow` whose text is longer than `OutLine::kCopiedPiece` stays a piece of its own, and appended text becomes a second piece. The escape reader reads backslash runs and references from a pending buffer and can report that it needs more bytes before it decides. The risk is at the cut. A trailing backslash may escape a quote that only arrives in the next piece. Whether "sk-unit-key-01\" written as `01\\` before `"` is the value, or `01\` before `"` is an escaped quote and so not the value, depends on bytes on both sides. Bytes that no form of a value holds still have to be carried across the cut, because they change how their neighbours are read. I want the masker, and probably the reader's pending state, to hold back an unfinished backslash run at the end of a piece until the next piece's first byte settles it. The other option is to copy and join every line before masking, but that would give up keeping a long adopted piece as it came.

The test registers a secret ending in a backslash and puts a head longer than `kCopiedPiece` before each window, so that there are exactly two pieces. It then compares only the tail after that head against `secrets.Mask` of the joined line. The cases are a lone escape before a quote, an escaped backslash before a quote, an odd run of backslashes before an escaped slash, and a value split across the cut.